In the groups window, the two buttons that empty groups act at once. "Empty the group" and "empty every group" delete this school's memberships with no question asked. One misclick can undo a whole term's distribution of students into exam committees, guidance groups or clubs. Before either removal, the window should ask a Yes/No question. The question should say which kind of group is meant, name the group when only one is emptied, and give how many students will be taken out. Answering No must leave everything as it was. When there is nothing to remove, no question should appear.

Today Form6::Command5_Click calls remove_group_members with the current group and school, and Command6_Click calls remove_all_members with the school. Each reports an error if one comes back, then clears List2 and refreshes through comboz() and show_count(). Nothing stands between the click and the DELETE, which is exactly the problem. I also want to stop clearing List2 by hand. If the user says No, the list should still show its members, and comboz() and show_count() probably repopulate from the store anyway. That needs a check.

The question should carry real numbers, so the store needs two counts next to the removals: count_group_members(group, school) and count_all_members(school). Each returns a Result<int>. I count distinct trimmed names rather than rows, because the question talks about students. Both counts filter by School just as the deletes do, so another school's students are never counted or touched. I trim the group name once in the window so the count and the delete see the same value. While I'm in here, each removal gets wrapped in a Transaction, to match how remove_members already works.

In the window, one helper, sure_to_remove, takes the count result, a phrase saying what will be removed, and a title. If the count failed, it reports the error and answers false. If the count is zero, it answers false without asking anything. Otherwise it asks through msgbox with Buttons::YesNo and Icon::Question, uses the button's own text as the title, and goes ahead only on Answer::Yes. I could ask without counting, but a bare "are you sure" does little to stop a slip. The count makes the size of the mistake visible.

The question needs to name the kind in Arabic: one group of it, and all its groups. KindInfo already holds per-kind strings, so I add two fields, one_group and all_groups, and fill them for Exams, Guidance and Clubs. Without them I would need a switch in the window, and it would drift from the table.

Edge cases: another school's members in the same group don't count and must stay after both removals. An empty group or an empty kind asks nothing. A failed count reports and removes nothing.

The existing exams emptying test now needs a scripted Yes for each click, or it will stall on the question. A new test on the Guidance kind will seed two groups plus one student from another school. It runs No, then Yes, for each button, clicking the real QPushButtons. For each click it checks that exactly one question was consumed. It checks that the text contains the kind phrase, the group name where one applies, and the count: 2 for the group, 3 for all before any removal, and 1 after the group is emptied. It checks the title equals the button text, the buttons are YesNo, the icon is Question, and which names remain in gma2.mdb. Finally, with nothing left, clicking both buttons must add no new message.